Playing back a damaged record file can silently drop frames. If the file loses pages in a way the store cannot count, for example a page whose directory name is damaged or a directory sector that is overwritten, playback feeds the frames it still finds and gives no sign that anything is missing. Anyone replaying a capture should be told when the file is damaged and how many pages were read. More broadly, whatever part of a record file is spoiled, playback should never feed more frames than the file held, and it should never feed fewer without saying so.

PlayRecordFile takes a path, a sink, a protocol and a time range. It returns the number of frames it fed and fills an error string. The existing tests in this file check cases like unreadable pages and a file held by another run. Damage that hides whole pages from the store is a different case. The store tests show the store can now report an uncounted loss (HasUncountedLoss). Playback probably has to turn that into the StoreText::kPagesReadOfDamaged message with the number of pages it actually read. I want this file's tests to pin that down from the playback side and not only from the store side.

To build damaged files I need real record files with known contents. I'll add a small helper that writes pages of given sizes through a CPageStore and flushes after each page. Frame i carries its number in its first two bytes and a timestamp offset by i, so counts are easy to check. I'll spoil the files with the compound-file image helper that the other host tests include. It lets me find a directory entry by name, walk the directory chain and overwrite sectors in place. Writing through the real store, rather than hand-building bytes, keeps the files realistic.

The first test is table-driven with a std::function spoiler per case, following the store test's style. In the first case, three pages of 1000 frames are written and one UTF-16 character of the last page's name is changed ("Page-2" at character 5). Playback should feed 2000 frames and report 2 pages read. In the second case, ten one-frame pages spread the directory over several sectors and the last directory sector is zeroed. The expected outcome is 6 frames and 6 pages, which matches the store test where overwriting that same sector leaves six pages listed. Both cases check the exact error text, and not just that some error appears, so the page count in the message is pinned.

Hand-picked cases only cover damage I thought of, so the second test sweeps. It writes two full pages of 1000 plus a small page of 10, which lands in the mini stream, for 2010 frames. It then spoils the header and each sector in turn, once with zeros and once with pseudo-random bytes from a fixed linear congruential generator so failures reproduce. Each spoiled copy is played back with a fresh sink and a cleared m_protocol.m_applied.

For that sweep I can't predict the exact count for every sector, so the invariant has two parts. The first is that fed never exceeds 2010, so damage must not invent frames. The second is that when fed is below 2010 the error string is not empty. Some damage, such as a spoiled unused or padding area, may legitimately lose nothing, and the test allows that. I'll use ASSERT so the first violation stops the loop, and put the offset in each message, with the pattern and frame count also in the empty-error one, so the failing sector is obvious.

This needs <functional> for the case table and the image helper's header. I'll clear the target path before each case, because the page store opens an existing file rather than starting fresh. I still need to check that PlayRecordFile really sets the damaged-file message whenever the store reports an uncounted loss, and does not only report unreadable pages. If the sweep finds a sector whose damage drops frames silently, the fix belongs in the store or the playback path, not in the test.